Restyling a vector-path layer so that it uses a different path object should work. Today the layer's redraw always assumes the stored extents are valid, so a newly assigned path cannot find its own extents. The new path has to be measured on its first render and then keep that corner on later redraws.

Right now DrawPathLayer copies the stored state, scales the transform by the display, forces request.redraw to true and hands the result to RenderPathImage. Forcing redraw tells the renderer to reuse the stored extentsX/extentsY. That works for a path that has already been drawn. The new restyle path for vector layers, however, clears the extents to quiet NaN whenever a new path id is given, or when the layer was not a path before. With NaN extents, a forced redraw would place the picture at meaningless coordinates.

So I'll set redraw only when both extents are finite. Otherwise the renderer works the extents out again, and I'll pass back the extents it ends up with through optional foundX/foundY pointers. They default to nullptr in the declaration, so the other callers probably compile unchanged. RenderPathLayer has to store what comes back in v->extentsX/extentsY, so that later redraws keep that corner. A test should restyle a path layer with a new id and check two things: the first render lands where a fresh draw would, and a later colour-only restyle keeps the same position.